The engine supervisor keeps the engine's state ("stopped", "starting", "running", "exited") as a free-form string in its status record. Any code, test or tray poll can therefore assign or compare against a misspelled state and the compiler will not catch it. Only the JSON status output needs those words. We want the state held as a closed set of values that the compiler checks. The status JSON should still carry the same state names. The route, start and tray tests should compare states in that checked form rather than as literal strings.

Today EngineStatus::state is a std::string that defaults to "stopped", and a comment lists the four allowed words. The supervisor monitor checks it with `== "starting"` before flipping it to "running", and on exit it sets "stopped" or "exited" depending on stop_requested. engine_start refuses when the state is "starting" or "running". The tests do the same: the workspace helper wait_state takes a std::string, and own_status().state is compared to literals. Nothing stops a typo such as "runing" from compiling and silently never matching, which is the underlying weakness.

I'll introduce a scoped enum with the four states in the header next to EngineStatus, plus a name() function that returns the exact JSON word. The status JSON builder then writes name(state), so the wire format stays "stopped", "starting", "running" or "exited". The route tests here still read status.body["state"] as strings like "starting" and "stopped", and that is correct because they check the JSON. I considered letting the JSON library serialize the enum directly, but that would turn it into a number. So I'll delete a templated to_json overload for the enum. That way, putting the raw enum into JSON fails to compile instead of quietly emitting 2 where "running" used to be.

The comparisons in the supervisor, in engine_start and in the monitor switch to enumerators. The default member becomes EngineState::stopped. The comment on engine_status should stop quoting the words as strings. In the tests, wait_state takes the enum, and the workspace header pulls in a support header for it, probably for a printer so gtest failures show names and not small integers. In this route test file, own_status() comparisons, wait_state calls and the brace-initialized supervisor_status in RefusedStartsChangeNothing move to the enum. The start tests and the tray poller tests need the same treatment. A place that streams the state into a failure message has to call name() explicitly, because the enum has no stream operator of its own.

As for what the tests should pin down: behaviour is unchanged. Start, running, a 409 on a second start, and stop leading to stopped with exit code 1 all hold. The JSON "state" field still carries the string names. Any remaining string use of the state elsewhere, such as tray code, probably needs a look so that everything converts through name().